The stock-bill data module only handles plain stock bills, and we now need purchase receipts and sales outbound bills built on it. Today a sales outbound line is filled with the depot's current cost as if it were a transfer. Clearing a shop or depot on the header still tries to look up a name for the empty key. A picked goods item always lands with quantity 1, priced from the stock price column. Purchase receipts need their own with-tax line arithmetic. Sales lines should start at a full-price discount of 1. Trade bills must reuse the stock-bill behaviour rather than copy it.

Right now TdmlStockBill_D holds everything that matters privately. The header statement lives in m_baseSql, and Query wraps the caller's condition onto it. Recalc, LineColumn and NewLineRefusal are private and non-virtual. When goods are picked, FillPickedGoods reads the price from the picker's "StockPrice" text, writes a quantity of 1, and sets Amount and TaxAmount equal to that single price. A purchase or sales bill class can't swap in its own header SQL, its own arithmetic, or its own picker columns. So the plan is to turn these into protected hooks. SetHeaderSql stores the base statement and loads qryData with it plus " AND 1 <> 1", so the data set stays empty until Query runs. Recalc and NewLineRefusal become virtual, and SyncTotals becomes virtual in the header too. m_headerEventsOn moves to protected so a subclass can silence header reactions while it applies defaults.

I'm choosing hooks over adding more branches on m_kind->Type everywhere. The reason is that the trade bills bring their own posting logic, and keeping per-type behaviour in subclasses keeps the stock module readable. Three small type checks do stay here because they sit inside shared routines. LookupGoods must not price a "销售出库" line at depot cost: a sale's price comes from the seller. The condition becomes Out-columns-but-not-sales, or an adjustment. Recalc passes RecalcWithTax a third argument that is true only for "采购入库". I still need to check what that flag changes in RecalcWithTax, probably which figure stays fixed when tax is involved.

For picked goods, PickedQuantity defaults to 1 and PickedPriceKey defaults to "StockPrice", so plain stock bills behave as before. Amount and TaxAmount become quantity times price, which with the default quantity of 1 matches the old values. The price is now read through toVariant().toString() rather than toString() directly. A picker that returns the price as a JSON number would otherwise come back as an empty string and fail the numeric check. That matters once a subclass points at a different price column. For adjustments, price p stays 0 and CostPrice keeps the picked price, unchanged. Sales lines also get Agio set to 1 so the discount starts at full price.

HeaderFieldChanged's lookup lambda currently calls LookupFieldValue even when the shop or depot value is blank. That issues a pointless query with an empty key, and a cleared field could end up with a stale or odd name. I'll return an empty QString when blank(value) is true, so the dependent name field clears along with it.

Edge cases to keep in mind: an adjustment bill is still priced at cost, and any other outbound type besides sales keeps the cost lookup. A JSON price that isn't numeric still yields 0 through the numeric flag. A subclass quantity of 0 gives zero amounts, which is acceptable. The header's declarations have to move to protected alongside this, and the subclasses must call SetHeaderSql in their constructors before any Query.

Tests should check the following:
- A sales outbound line gets no CostPrice-driven pricing, while a transfer-out line still does.
- Clearing DeptID or DepotID empties the matching name without a lookup.
- A picked item under a subclass with quantity 3 and a numeric JSON price stores amounts of three times the price.
- Sales lines get Agio 1.
- Default stock bills still produce quantity 1 with the stock price.